When `readFile` opens a path but the very first read fails, it silently treats the result as an empty read and returns. This happens with a directory, or with a pin unexported between the open and the read. It should report a read failure and leave the buffer untouched, the same as when the open fails.

Right now `readFile` loops over `sys::readOnce` and breaks as soon as `got <= 0`. That folds three outcomes into one. End of file, a read error after some bytes have arrived, and a read error before any byte has arrived all just stop the loop and keep what has arrived. In the last case nothing has arrived, so the caller gets what looks like a successful empty read. A failed open, by contrast, reports `kReadFailed`. A directory path or a pin unexported in the window after the open produces exactly this silent case.

I want to treat only `got < 0 && count == 0` as a failure. In that case I close `fd`, print `kReadFailed` and return before anything is written to the buffer. I leave partial reads alone, because keeping bytes that did arrive is still the right behaviour. Plain EOF, where `got == 0`, also stays a normal break. Tests should cover reading a directory (failure message, buffer unchanged), an empty file (no failure), and a normal line read.